The main dialog never makes sure the chart ActiveX control is available before it builds its pages. When the control cannot be had, the user gets no clear explanation. The curve page also never receives live readings. The app should report the failure and exit cleanly, and it should plot each sample as it arrives.

Today OnInitDialog looks up its controls and then goes straight to CreatePages, SetDefaults and LoadConfiguration. Nothing checks that the chart control exists, so a missing control probably surfaces later as a broken page rather than a clear message. I will call EnsureChartControl before CreatePages and pass it a callback so that it can show its own detail text through MessageBox. If it fails, I show "could not load Active X control!", call endProcess(0) and return false. I use the endProcess member rather than exiting directly so tests can swap in a function that records the code instead of killing the process. By default endProcess flushes stdio and then calls _Exit.

Separately, HandOffReading only feeds logPage. It should also call curvePage.AddPoint with innerCurrent and outerCurrent before it records the log row. Tests should check two things. On a failed registration, the message appears, endProcess receives 0 and no pages are created. Each hand-off should reach both pages.